The launcher's child process start-up carries its own private copy of the spawn preparation: changing into the working folder, closing every descriptor above 2, resetting signal dispositions and mask, and starting a new session. Other parts of the project probably need the same preparation, some perhaps without a separate session, and a second hand-written copy would drift. I want this preparation kept in one shared place that the launcher uses. Launched programs must behave exactly as they do today.

Right now `ChildProcess::start` builds a file-local `SpawnSettings` object from the encoded folder. It adds a chdir action only when the folder is non-empty and closes every descriptor from 3 up. It sets every signal back to its default, empties the signal mask, and sets POSIX_SPAWN_SETSID. Then it hands `actions()` and `attributes()` to `posix_spawnp`. The class does its job, but it is hidden in an anonymous namespace, so nothing outside this file can reuse it. I'm doing the same clean-up in the widget tests, where a duplicated `PaintCounter` filter becomes one shared header.

The fix is to drop the local class and build a `platform::SpawnSetup` from `platform/SpawnSetup.h`. The folder goes in as a `std::string`, because the platform layer should not depend on Qt types. I convert it with `QFile::encodeName(folder).toStdString()`, so the bytes stay the same as today. Whether a new session is made becomes an explicit choice, `Session::Own`, and the launcher asks for its own session as before. Any other caller that wants to stay in the parent's session can say so, which the file-local class, always setting POSIX_SPAWN_SETSID, could never express. The call to `posix_spawnp` and the use of `environ` stay as they are.

The shared setup has to keep every behaviour the old class had. An empty folder must skip the chdir, not chdir to an empty path. Descriptors 3 and above must still close, signals must be defaulted with an empty mask, and the object must stay non-copyable and free its resources in its destructor. A test should spawn a child and confirm four things: its working directory is the requested folder, it sees no descriptor above 2, a signal the parent ignores is back at default, and with `Session::Own` its session id equals its pid.